Recording a game with --record writes to whatever file is named, with no check. A typo or a reused name can silently wipe out an earlier recording, or even one of the game's own files. Recording should refuse an existing file unless the user explicitly allows it with --replace, and should never write over the game's own files. The help text should say so.

Right now ReadOptions takes the value after --record as the target path and accepts nothing else about it. The only cross-option check is that --speed needs --play. So the parser cannot express "yes, overwrite," and anything that later opens the file has no way to tell a deliberate overwrite from an accident. I'm choosing an explicit opt-in flag over an interactive prompt. The game runs in a window and is also driven by scripts, and a flag keeps both of those working. I'll add a boolean replace to Options, which probably needs to default to false, and set it when --replace appears. After the loop, I'll reject it when record is empty, the same way --speed is rejected without --play. Because that check runs after parsing, the order of the arguments doesn't matter.

The actual refusal of existing files and of the game's own files belongs wherever the recording file is opened. That code still needs a look and needs to honour the new flag. The help text should make clear that --replace never unlocks the game's own files. I'll update the usage line and the --record description to match. Tests should pin down four things. First, --record X --replace sets both fields. Second, --replace on its own throws invalid_argument with "--replace goes with --record". Third, putting --replace before --record still parses. Fourth, the help text mentions the flag.